The silent mode converts print jobs from a printer queue with nobody watching. Today an exception, an abort or a crash during a silent run can bring up a fault box or a debugger and leave the process hanging. It can also end with no clear status or log line. The PDF may be seen empty or half-written while the engine runs, and a file created meanwhile could collide with it. "EMail to" would open a mail window nobody sees. Every silent run should end on its own, with a distinct exit status and a log line. The target folder should only ever get complete PDFs that never replace an existing file.

At present RunSilentJob returns one of four statuses: succeeded, no job, engine failed, and cannot write. Anything that throws past it, such as std::bad_alloc or some other internal error, has no status of its own. A terminate, an abort or a hardware fault in a window-subsystem program probably goes to the system's fault handling, which a printer queue cannot answer. I want a fifth status, kSilentFailed. I also want a small wrapper, EndWithStatus, that runs the job's steps and turns whatever escapes into a call to a failure report with a reason. That reason is "out of memory" for bad_alloc, what() for other standard exceptions, and a fixed text for anything else. If the report itself throws, say because memory is still short, the wrapper still returns kSilentFailed. Keeping it as a function that takes std::function makes it testable without a real job.

Exceptions only cover part of the problem. Terminate, abort and faults need a process-wide hook, set up before RunSilentJob in InitInstance. It writes a fixed line and exits with kSilentFailed. That line lives in the header as kSilentTerminateLine so the hook and the job agree on it.

For the target, the engine should write a hidden file in the same folder. The finished PDF then takes the first free numbered name at the end, so a file that appears while the engine runs is never replaced. If the rename fails, the PDF stays under a free numbered name beside the target, and the run ends as kSilentCannotWrite with a line saying where it is. "EMail to" gets skipped with a log line. Tests should pin each exception kind to its reason and status, check the report that throws too, and use a probe process to confirm that terminate, abort and a fault each exit with 4 and print the line.